Reading and appending to vexil.dat is tangled up with the scoreboard view. The code that reads the score file into LocalRecs also marks scores as changed, notes appends, drives the view's grouping while reading, builds or picks the view, loads league records, and takes the data lock before a save. So the storage code can't be used or tested without the view layer. I want the score file code to do only file work: read records in, say what happened, and append a record. The view and the save flow decide what to do with that.

Today ReadScoreFile sits in an anonymous namespace and calls view bookkeeping directly. It calls ScoresChanged when held records go away or differ, and NoteAppended(held) after an append. StartReadGrouping, GroupReadPiece and EndReadGrouping run when a bool asks for grouping and every record is read. LoadScoresChecked wraps it with BuildView, UseView, OnLoadLeagueRecs and a guard that drops the grouping. SaveNewRec then takes TDataLock, reloads, checks completeness and runs FindRec before it appends. The file layer therefore knows about league joining, the view kind and the grouping lifecycle, none of which concerns reading bytes.

I'll make ReadScoreFile public and have it return a small result instead of acting on that knowledge. The result says whether the file opened, whether every record was read, and what kind of change it was: none, replaced, or appended from a given count. The caller can then bump the version or note the append itself. I considered keeping the callbacks and only moving them behind function pointers. A returned value is simpler, though, and it makes the outcome directly checkable. Grouping is different because it has to happen piece by piece while each piece is still in the cache. So I'll swap the bool for a sink interface with Start, Piece and End. ReadRecordsFrom forwards each piece to the sink when there is one, and the view's TReadGrouping implements it.

The cases have to come out exactly as before. If the file is missing, it counts as replaced only when something was held, and the result is complete. If the file exists but won't open, it counts as replaced when something was held, the records are cleared, and the result reports that the file did not open. An unchanged file (same count and SameAsHeld) reports no change and is complete. An append whose held prefix matches reports appended with the base `held`. It passes the sink only when `held` is 0, since only a first read is a whole read. Every other case is a full replace: the sink gets Start with the count, each piece, then End with the LocalCount actually read, and complete also needs size >= 0. A torn tail still counts for nothing, because the count is size / PlayRecSize.

SaveNewRec becomes a plain append. The lock, the checked reload, the completeness test and the FindRec duplicate check all move to the caller. That matters: appending without the lock could put two nodes' records at one index. So I need to confirm that the new home of the save flow still takes TDataLock and reloads before it appends. LoadScores and LoadScoresChecked likewise go to the view side with their BuildView and UseView logic. So does the guard that drops the grouping after each load, since grouping serves only the load that read the records.

The globals need clear owners too. LocalRecs, LocalCount, LeagueRecs, LeagueRecCount, LeagueRecBBS and ScoreFileName will be defined here. The view globals (ViewRecs, ViewBBS, ViewCount, ViewOrder, LeagueView) and the version, append and stamp state go to the view file. This file will include its own header first and will no longer need scores.h. Other includes of the old header probably need checking too.

Tests should cover each change kind the read reports: missing with and without held records, an open failure, unchanged, appended with the right base, and replaced after an edit. They should check the complete flag on a short read. A recording sink should show Start, the pieces and End on a first read or a replace, and no calls on an append to held records. The append function alone should add one record at the end without looking for an existing one. The locked, duplicate-checked save should keep its behaviour through its new caller.